The HTTP writer can now dispatch its own statistics as values every interval, controlled by its "ReportStats" option. The daemon end-to-end tests assert exactly which events reach the collector: names produced by the rules, the taskwatch metric set, and UDP datagrams holding whole events in sequence. The writer's own values would show up there and break or muddy these checks. Each such test should switch the option off so it checks only the traffic it is about.

These tests start real daemons whose writer config comes from write_vorlan_http, or, in the UDP test, from a hand-built block. They then compare what the collector received against expected sets or sequences. The plugin config record now carries a report_stats flag, and when it is on the plugin dispatches its own values every interval. Those values probably travel through the same writer to the same collector, so the naming test would see event names its rules never produced, the taskwatch test would find extra names besides the per-process ones, and the UDP test could get datagrams carrying events the sequence feeder never sent. The cleanest fix is to add "ReportStats false" to each affected writer block. Filtering the plugin's own names out in every assertion would tie the tests to the stats naming, which is a separate concern.

Write_vorlan_http already takes a string of extra lines, so the taskwatch test passes the option there, and the naming test appends it after its Dimension lines. The UDP body gets the line before its closing tag. In the naming test only the good daemon needs it, because the wrong-token daemon's traffic is there to be refused. I should still check that nothing in that test counts what the wrong daemon sends. The delivery end-to-end test that bounds the queue and counts drops needs the same option, because extra values would change its drop counts. The tests should keep asserting exactly the same events as before.